When the log folder cannot hold the run's record, because it is read-only, its disk is full, or it no longer exists, the cleaner still goes ahead and changes the machine. Only the record is lost, so there is no account of what was removed and nothing to restore from. The wanted behaviour is that a run changes nothing unless its record can be begun. In that case it should say so plainly, naming the folder, and hand the GUI back. The tests that assume cleaning still happens have to follow the new behaviour.

Right now RunCleaning calls manifest.Begin and ignores what it returns, and the comment beside it says outright that the run still cleans without a manifest. I want it to check that result instead. If Begin fails, the run appends a fixed English line naming the log folder, calls SetTerm(true) and EnableGUI, and returns a new outcome, RecordUnwritable, which gets its own exit code. RunStagesInOrder also has to stop calling any stage that would change more once e.MayChange() is false, so a change that cannot be written down mid-run halts the rest. I prefer this to logging more loudly and carrying on, because a backup folder that is unwritable means the removals cannot be undone.

Two tests in this file need updating. FolderValuesFromTheSystemsAnswers captures e.folders inside the smartScan stage. Some of its cases use a log folder that cannot hold the record, so with this change the run ends before any stage runs and `seen` would be empty. Reading w.e.folders after RunCleaning returns still checks the folder values, since they are worked out before the record is begun.

In LogThatCannotBeSavedIsReportedAndTheOutcomeStillShown, the cases without a fault pick a folder that is gone, and those now end early. For them the test should pin down four things: the outcome is RecordUnwritable; the detail lines are only "Starting Scan...", "SmartScanning Processes..." and RecordUnwritableLine(folder), with the folder ending in a backslash; the only box is ChooseFolder; termCalls is false then true, with a single enableGui call. The faulted cases keep the existing "Unable to save Log" checks.